A replay script can name a shot path that is the script file itself, or the hi score file kept in --data-dir. Running such a script overwrites that file with a picture, so the script or the saved hi score is lost. The run should refuse this up front, before any step runs, and exit with an error that names the script and the offending line. Two shots that write the same path are fine, since that only retakes a picture.

Today Run parses the steps and, when a verification is requested, drops every Shot step, because a verification writes nothing. Nothing checks where the remaining shots will write. A shot path can point at scriptPath or at dataDir + "/hiscore", and the render then replaces that file. The damage only shows once the run is under way, so the check has to come before anything runs, right after the verification filtering. Putting it there also means a verify run with such a script is not rejected for shots it will never take.

Rather than compare path strings myself, I use SameFileClash from files/writer.h, which probably resolves whether two entries name the same file, so that relative paths or links still match. Its exact behaviour still needs a look. Each call gets three entries: the script, the hi score and the shot. An entry whose path is empty is skipped. That covers a script read from "-" (stdin) and an empty dataDir. The script entry has false as its third field, probably meaning it is read and not written, so a clash between script and hi score is not a shot problem. Two shots with the same path are allowed. A set of already-tried paths skips repeat shots, which avoids checking the same path twice, and the first clash found is reported at its line. A clash returns "line N: " plus the reason, and Run fails with code 2, prefixed by shownName.

Tests should cover: a shot over the script fails with that line number and nothing is written; a shot over the hiscore file in --data-dir fails and the file is unchanged; a script from stdin and a run without a data dir pass; duplicate shots pass; and a verify run with a clashing shot still runs.